When another program holds a lock on the database, a record source's reads fail. Those failures are currently mistaken for real results. A table lookup that cannot read the schema reports that there is "no table named …". A row that cannot be read comes back with no fields, and nobody is told. A refused refresh gives only a one-off error. Nothing tries again, so the view stays blank or stale after the lock is gone. I want refused reads reported as a storage failure, retried on their own about once a second, and reported again once they work, with the rows and the held-up refresh then shown as they really are.

Right now every read failure in RecordSource is handled as if it were final. In tableShape, an empty result from database_->tableName(written) becomes "no table named %1", even when the lookup only failed because the schema could not be read. A failed rowStatement and the failures in refresh go through fail(why, database_->lastError()). That gives the caller one message and nothing more. When the word-start index or a FieldColumn fails to load, the code simply returns false or nullptr. row() is the quietest case. When the statement fails, it returns kNoFields, and its comment says the row is read again next time. In practice nothing asks again, so a cell stays empty until the user happens to scroll past it.

The cause is that the code never separates "the database refused me" from "the answer is empty", and it keeps no record of what still needs doing. My plan is to send every such failure through one helper, readFailed(why). It takes lastError and lastFault from the database, reports false to a StorageHealth member, sets refreshUnread_, and returns fail(...). row() does the same reporting itself, but it remembers the rowId in unreadRow_ rather than marking the refresh. StorageHealth is built with a callback to readAgain(). That function re-runs refresh() if a refresh is pending, re-reads the remembered row, and reports true only when neither is still outstanding. Because row() and the loaders are const, readFailed has to be a const member function, and health_ and both flags have to be mutable.

I could instead retry in place with a busy handler or a longer busy timeout. An exclusive lock from another program can last for any length of time, though, and blocking there would freeze the UI. A timer-driven retry that tells the UI what is going on is the better fit. It also keeps the documented rule that a failed refresh leaves the previous record set and current record untouched.

There are some edge cases. tableName needs a way to say "I could not read" that is separate from "no such table". I will give it an out-parameter and check that before the empty check. Every table has at least one column, so an empty columnNames() result also means the schema was unreadable, and I treat it as a read failure together with an invalid rowStatement. refresh() clears refreshUnread_ at the start, so a retry that fails sets it again, and one that succeeds leaves it clear. unreadRow_ holds only the most recent unreadable row. It is cleared when that row reads successfully, and statement.reset() has to run on both paths.

Other places need to change too. SqliteDatabase needs the tableName overload and a lastFault() that can tell an "in use" fault apart from others. The header gains health(), includes <optional> and StorageHealth.h, and its comments should state that value() is empty while a row cannot be read. Presumably the model has to emit dataChanged when health recovers so the re-read rows show up; I still need to check how RecordSetModel connects to that.

The test should hold an exclusive lock from a second sqlite3 connection. With the lock held, an uncached cell must read as empty and exactly one storageFailed must be emitted with StorageFault::InUse. After a rollback, storageRecovered must arrive within the timeout, along with a single dataChanged and the real cell text. Then, with the lock held again, a refresh with a new query must fail, keep the old record count and report a second failure. After the lock is released, the test should check that the retry produces the new record count and rows on its own.